The cap on how many threads can be left stuck on an unresponsive disk belongs to the loudness measurer alone today. Other components that read from disk need the same per-disk limit, and all of them should share one bound, not each keep its own.

Today LoudnessMeasurer owns kMostStranded, the most threads it lets hang on a disk that has stopped answering. The skipping test checks that the gate never holds more than that cap plus one. Other disk readers probably need the same rule. Copying the constant into each one would let the copies drift apart, and the combined number of stuck threads would no longer be bounded in one place. So I am moving the limit, and probably the bookkeeping behind it, into a shared StrandedThreads component under components/, with the cap exposed as kPerDisk.

LoudnessMeasurer then has to use that component instead of its own constant. Any other uses of kMostStranded still need a look. This test includes the new header and compares mostHeldAtOnce() against StrandedThreads::kPerDisk + 1. It should still confirm that skipping through five hundred files only measures where the deck stops.